The profit report shows a wrong profit when a row's custom profit formula divides by zero. It also hides sales that have no unit cost. Today one such row either fails the whole report or gets summed as if it were whole. What I want: a group whose profit is unknown for any of its rows shows no profit at all, and the totals sum only the groups that have one. The report should count rows without a profit and rows without a cost, and say which listings, marketplaces and stores each group covers. In the store view, a store that appears in several currencies should carry the currency in its name, so that no two rows look the same.

Right now group_rows adds every row's profit into g.profit with checked_add, and a Money defaults to zero. A row whose formula hits a division by zero has no honest profit. gross_profit can now refuse that case with kUndefinedProfit, and ReportRow's profit is becoming optional. So the grouping has to decide what a group's profit is. If I summed only the known rows, a part of the group would pass for the whole. So I start a fresh group at Money{} and reset g.profit to none as soon as any row lacks a profit. After that the group stays empty, because the else-if only adds while g.profit still holds a value. Each missing-profit row still counts in without_profit, and rows with without_cost set count in without_cost. Those counts let build_report show the totals as a partial sum rather than a false whole. Overflow still returns beyond_range.

While I am iterating, I collect the msku (skipping empty ones), a "store · country" label and the store name into sets. The label uses market_name and falls back to marketplace when market_name is empty. In the store view, one store can form several groups, one per currency. So after grouping, I count groups per lead.shop_id and append " (currency)" to lead.store_name when a shop has more than one group. Tests should check three things: one undefined row clears its group's profit but not the other groups' profit, the counts add up correctly, and a split store gets the suffix while a store with a single group does not.